Clicking a column header in the list control does nothing: the header no longer reacts to clicks, so whatever the control does on a header click (sorting the list by that column, for example) cannot be triggered. Clicking column headers should work again, while the header keeps its other settings: movable columns, interactive resizing and the default column width.

The constructor creates `m_pHeader`, installs it with `setHeader`, and configures it right away: movable sections, clickable sections, no stretched last section, no sort indicator, interactive resize mode and `DEFAULT_COLUMN_WIDTH`. Only after that does it call `setModel` and the other view setters, including `setSortingEnabled(false)`. As far as I know, `QTreeView::setSortingEnabled` also sets the header's sort-indicator visibility and section clickability to match the flag it is given. Called with false, it switches clicking back off after we have just turned it on. That fits the symptom: header clicks stop getting through. The view's built-in sorting is not an option, because it would take over the header clicks, so the flag has to stay false.

The simplest fix is to order the calls so our header settings win. I move the whole block of header settings to after `setSortingEnabled(false)`, which also puts it after `setModel`. That way neither the sorting toggle nor the model attachment can quietly undo the header settings. I'll add a short comment by `setSortingEnabled(false)` so nobody moves it back. Sort-indicator visibility stays false either way. A test should build the control and check that `m_pHeader->sectionsClickable()` is true after construction and that clicking a section emits `sectionClicked`. It should also check that sections are still movable and use interactive resizing.